Named factories such as createNamespace(name) build the record, which already counts as live for leak reports, and only then write its name under the report-safe path. Creating a named record should be cheaper, and a report should only ever see it already named.

Today createNamespace(const char*) checks the name with requireNonNull, builds the record with make_shared, then writes the name through detail::assignName. That helper exists because the record is probably entered in the ledger during construction, so a concurrent leak report could read the name. That costs a locked write on every named creation, and a report may briefly list an unnamed record. Copying this pattern into each factory would repeat it. Instead, the shared helper in the detail header (makeNamedRecord, built on DeferredEntry) holds back the thread's next new record, names it with a plain write, then enters it. The constructor body calls enterLedger() itself so the entry can be deferred. If the held record is not the one made, the helper falls back to assignName.

Edge cases: if the name assignment throws, the record must die without ever being entered. A null name must still throw before anything is built. Tests should pin down that reports only show named records and that the ledger stays balanced after a throw. The class, method, function, property and constructor records need the same constructor change.